When the budget table's window is resized, the column widths follow the new size but the item rows keep the heights they were given for the old widths. A description that now sits in a narrower column gets cut off, because it needs more lines than the row allows. One in a wider column leaves empty lines below the text. Item rows should always be as tall as their text needs at the current column widths. Room rows should keep their own height.

Today `applyColumnWidths` just loops over the columns and calls `setColumnWidth` with the value in `m_columnWidths`. Row heights are fitted earlier, probably when an item is inserted or edited, using the text measure and whatever widths held at that moment. A later `layoutColumns` call changes the widths without refitting any row, so wrapped descriptions end up with too many or too few lines.

The natural fix is in `applyColumnWidths` itself, since every layout path runs through it. I'll note whether any column width actually differs before setting it. If nothing changed, or no text measure is set, I return early, which avoids refitting on every call. Otherwise I walk the estimate rows and call `fitRow` only on construct rows, offset by `TableHeaderRows`, so room rows keep their height. The refit runs under a `GridUpdateGuard` so the grid isn't repainted once per row. I could instead refit only the column that holds the description, but other columns may wrap too, so refitting every item row is simpler and clearly correct.

The test installs a fake measure in which wrapped text takes 20 pixels per line. A line holds 12 pixels of characters for each character, across the cell width less 4. The test adds a room and two items, one with a long name and one short. It then lays out at several client widths and asserts three things. First, each item row's height already equals what `fitRowHeight` would give at that width. Second, the room row's height never changes. Third, across the widths the long item takes more than one height, which proves the widths really affect wrapping rather than the check passing trivially.